When a database is saved, its indexes are rebuilt from the column names the index text shows, and this goes wrong in several ways. A column whose name was made up because it is beyond ASCII can match a different column that really has that name. Descending columns come out ascending, because their order is never carried over. An index over a column that was not saved still produces a CREATE INDEX on a field that does not exist, with no clear reason given. Indexes should land on exactly the columns they cover, in their stored order, and a missing column should be reported plainly.

Today the writer takes `index.m_strColumns`, the " , "-joined text the tree shows, and cuts it on commas with `SplitIndexColumns`. `FieldList` then passes each piece to `SavedField`, which looks for a saved column whose name in the file matches after trimming and falls back to `m_e.FieldNameFor(name)`. It builds the list once, from the first written copy of the table (`own.first->second`), and reuses it for every copy written from that page.

Name matching is the wrong key. The file names an index's columns by number, and the name text is only for display. A name invented for a non-ASCII column is an ordinary name to the file, so another column can really be called that, and the case-insensitive match then finds the wrong field. The loader now also adds " DESC" after a descending column in `m_strColumns`. Splitting that text would give "Name DESC", which matches nothing and goes through `FieldNameFor` as a strange field name. The loader now gives each index `m_vecColumns`, a list of `IndexColumn` entries each holding a column number and a descending flag, so the number is what I should use.

So `RecordFieldOrigins` has to store each saved column's number as well as its file name and field name. I'll replace the pair with a small `SavedColumn` struct holding all three. The number comes from the descriptor, `m_desc.m_nColumnNumber`, in `m_vecJet3Columns` or `m_vecJet4Columns` depending on `m_jet3`, at the same position `c` the loop already uses. That loop runs up to the smaller of `ColumnListSize()` and `LoadedColumnCount()`. I should probably check that the descriptor vectors are always at least that long. `SavedField` stays name-based because relationships name their fields by text, and beyond its comment it only changes to read the `SavedColumn` members instead of the pair. `FieldList` and `SplitIndexColumns` are then unused and can go.

The new `IndexFields` walks `m_vecColumns`. For each entry it picks the first saved column with that number, quotes its field and adds " DESC" when the column is descending. If no saved column has the number, it returns false and puts the number in the `missing` out-parameter. The index loop calls it for each written copy instead of once before the loop, so every copy uses its own saved fields. On failure it sets `made.ok = false` with the reason "the table was saved without its column number N" and skips that copy. The earlier behaviour sent DAO a CREATE INDEX on an invented field and reported whatever DAO said. A plain reason tells the user which column went missing.

A few edge cases. If two saved columns share a number, which a broken file could cause, the first one wins, so the result is at least predictable. If there is no `m_savedFields` entry for the table at all, every column counts as missing and the index is reported rather than created. A primary key goes through the same field list, so it also picks up DESC where it applies. I should check that DAO accepts DESC inside the primary-key statement as well as in CREATE INDEX.

For tests, the fixture's `Index` helper now takes column numbers instead of name text. The save-result test should give "ByNothing" a number no field has, 9, and check that its reason reads exactly "the table was saved without its column number 9". The existing index and key tests should pass unchanged when switched to numbers. The loader test should check that order bytes become descending flags and that the numbers are kept. A descending index that survives a save would be a good test to add.